When a value is added to a list in the options dialog and the dialog is then cancelled, the new value stays in the database's open main transaction without being committed. The record dialog's lists probably don't offer it until some later commit happens. Cancelling should still keep list changes, but they should be committed as the dialog closes.

Today the test cancelKeepsListChangesAndWebSearches expects the newly added "Tasmania" location to wait in the session's MainTransaction, which is still active after the dialog closes. The test itself has to commit before the row count in locations is checked. Cancel deliberately keeps list edits and web searches, but the value stays uncommitted until some unrelated action commits. Other parts of the app, such as the record dialog's lists, probably read committed data, so they miss the value in the meantime.

My plan is for the options dialog to commit the main transaction when it closes through cancel, if list changes were made. I still need to check whether the accept path already commits. The test should assert that MainTransaction is no longer active once the dialog is dismissed, with no manual commit. It should also still find exactly one 'Tasmania' row. The existing checks on names, urls and the not-rebuilt flag stay the same.